When a chain or forcing-chain step is walked part by part (links or branches, with Alt+Right, Alt+Left and Alt+Up), nothing in the log shows which entry the board is explaining. The user loses track in a long log. While a part is shown, the step's whole entry in the log should be marked with a light background, without changing the text. The mark should go away with the whole step, on the next step, or when the log is cleared.

LogView is a QPlainTextEdit that batches appended lines in pending_ and puts them into the document in flush(). lines_ counts the lines already in the document. It can keep a line in view, but it cannot mark lines. I'll add highlight_lines(first, count), which stores the range, with count 0 meaning no mark. I'll draw it with extra selections instead of editing char formats: that leaves the text and lines() untouched, and one setExtraSelections call replaces the old mark. Each selection covers one block, from its start to EndOfBlock so wrapped lines are painted too, with FullWidthSelection set. The requested lines may still be sitting in pending_, so apply_highlight() stops at the first block that is not valid or not below lines_. flush() calls it again afterwards so late lines still get marked. clear_log() must reset highlight_count_ and empty the extra selections.

The walk code still has to call this with the step's entry range, probably from the session's log_entry. A test should check that a part marks exactly the block numbers of the entry, and that the whole step or the next step leaves no selections.